When the MP3 encoder fails mid-recording, for example by rejecting an option, hitting a full disk or being killed, the log shows only a broken pipe. Users cannot tell why. The log should carry the encoder's own error lines and how the process ended, either its exit status or the signal.

Today the encoder's Stop takes no arguments. It ends the input, waits for the file and ends the process, so how the encoder died is never reported. The control code knows when the writer hit a broken pipe, so I am passing that in as Stop(bool inputFailed) on the RecordingEncoder interface and in ProcessEncoder. With it, Stop can log the encoder's last output lines and its ending, such as "lame ended with exit status 1" or "lame ended on signal 9 (Killed)". Every implementer and caller of Stop needs a look so the flag is passed through.

Dumping the whole tail would be noisy. I am adding FailureLines, free and declared in the header so it can be tested: it keeps the lines that mention an error, at most the last five, or the last three lines when none does. The end-to-end tests should pin down the ordering: broken pipe, stopping, the encoder's words, the exit status, then the summary.